Some series start a pen or pointer away from that class's own default. A box series starts its median pen dotted and its outliers as stars and circles. A gauge starts its centre as a circle. If the user sets one of these back to the pen's or pointer's class default, such as a solid median pen or a rectangle centre, saving and reloading the chart quietly restores the series' starting value. The user's choice must survive the round trip in both binary and text files. Values left at the series' start should still be left out of files, and older files that wrote them explicitly must still load.

Today, whether a published property gets written depends only on its class-declared default: PropertyDefault and IsPropertyStored compare the current value with what the property's class declares. That works for top-level objects. It fails for sub-objects that an owner sets up differently in its constructor. TCustomBoxSeries sets its median pen to a dotted style, and the pen's class default is solid. A dotted pen differs from the class default, so it is written. But if the user picks solid, the value equals the class default, so nothing is written. On load, the constructor runs again, the pen becomes dotted, and nothing in the file corrects it. The user's change is lost. TGaugeSeries's centre pointer, the point-and-figure symbols, the bubble pointers and the nearest tool's pen and brush all have the same shape.

I could make sub-objects always write every property, but that bloats files and changes the text output of every chart. I could add per-class stored methods, but that is boilerplate in every owner, and it fights the shared pen and pointer classes. The cleaner way is for each instance to carry its own default for the properties its owner changed. After the constructor has set the starting values, the owner records them with KeepStartAsDefault on the sub-object, naming the properties it touched. The instance default lives in a dynamic property keyed "default:" plus the property name. PropertyDefault then prefers it over the declared one, and IsPropertyStored compares against it. Only named properties get an instance default; the others keep their class default. Later setters must not move it.

Assign is the edge I care about. Assign copies field values, so it should carry values but not instance defaults. A plain pen assigned from an owned one has the owned pen's value but the class default, so it is stored. An owned pen assigned from a plain one keeps its own default. Dynamic properties are not touched by a field-wise Assign, which probably gives this for free, but I'll pin it with the sample class in the property tests. Old files that wrote the start value explicitly, such as "MedianPen.Style = psDot", just set the same value again, so they load fine.

Every owner whose constructor departs from a sub-object's class default needs the call: the box series (outlier styles, median pen, pointer sizes, Draw3D, brush colour), the gauge (centre and end point sizes, style and brush colour, plus centre gradient visibility), point-and-figure symbols, bubble and 3D bubble pointers, the nearest tool, and the sample point series. Each needs the property-info include.

In the chart-file tests I'll build a box series with sample values and a gauge, and assert the starting values first so the test means something. Then I'll set the median pen to solid, mild outliers to rectangle and the gauge centre to rectangle. I'll round-trip through both binary and text and check those values, and check that the extreme outliers remain stars. The reread chart's text must match the original. A second test covers the other direction: a fresh box series's text has no MedianPen.Style. Reading the binary save, that text, or a variant with "MedianPen.Style = psDot" inserted after the object header must each yield a dotted median pen.